Decoding relay messages costs more than it should on the common path. Every step of reading a value and every check that could fail hands back a wrapped value or a ready-made error object, even when nothing goes wrong. That overhead runs on every message the feed receives. I want the decoder to be cheaper on valid input. Every error message it produces today must keep its exact wording, because callers and tests compare those texts. An unknown variant name that is not valid UTF-8 must still be reported readably.

Right now this file builds each decode error as a value. `read_fault`, `wrong_marker`, `invalid_type`, `invalid_value`, `invalid_length`, `missing_field`, `duplicate_field` and `unknown_variant` are free functions that return a `DecodeError`, built through a small local `text` helper. That suits code where every step returns `std::expected`. The reader works the same way: `Reader::next` returns `std::expected<Value, ReadFault>`, and `Value` carries default member initialisers and a `std::span` for its data. So every header read builds and moves a wrapped, non-trivial value, and every fallible step carries an error-sized result.

I'm moving to an out-parameter style. The reader fills a caller-owned `Value` and returns a plain `ReadFault`, which now has a `None` member meaning success. `Value` becomes trivial, with a raw pointer and size plus a `data()` accessor, so arrays of values cost nothing until they are filled. Decode steps then return `bool`. I could keep the free functions and have each caller store the returned `DecodeError` itself, but that repeats the same two lines at every failure site. Instead I'm making the error builders members of a `Failure` sink. A private `store` puts the `DecodeError` into `error_` and returns false, so a failing step is a single `return failure.missing_field(...)`. Steps chain with `&&`, and formatting happens only when something actually fails. The local `text` helper goes away because `store` takes its place.

There are a few edge cases. Adding `ReadFault::None` means the switch in `read_fault` has to name it, or the compiler will warn about an unhandled enumerator. I let it break out to the existing "unknown read fault" text, since no caller should report success as a fault. `ReservedMarker` still delegates to `wrong_marker(0xc1)`, which now also stores and returns false. `unknown_variant` should take the received bytes as a span rather than a string_view, because a variant name arriving as a str might not be valid UTF-8. I'll format it with `utf8::lossy`, so the caller doesn't have to validate first. `describe` needs to call `value.data()` instead of reading the old `data` member, and its UTF-8 check stays as it is.

Other code has to follow. Every caller of these builders probably needs to become a `Failure` member call. `Reader::next` and `skip` move to the `ReadFault` return, and `<expected>` leaves the msgpack header. The reader also gains quick paths for fixstr, positive fixint and float64. I'll add a second, rule-by-rule decoder that names each fault, as a reference to compare against the fast path. Nothing here should change any message text.

For tests, I want the existing accepted-message cases to run through both the fast decoder and the stepwise one, and both must produce the same `L2Envelope`. The rejection cases should still match their exact error strings. That includes the marker-end and data-end IO messages, "depth limit exceeded", and the `wrong msgpack marker` text for 0xc1. An unknown variant with invalid UTF-8 bytes should come out lossy instead of failing differently. Building the test input as an exact-size heap copy keeps reads past the end visible under the address sanitizer, which matters for the new quick paths' length checks.